The recovery utility's window shows up in the taskbar on X11 desktops. It should stay out of the taskbar while still looking and behaving like an ordinary dialog, and it should stay out every time it is shown, not only the first time. Separately, clicking the recover button throws away whether erasing the calculator's settings worked. Tests and callers have no way to tell a failed erase from a successful one. The click should report the failure. The window itself should stay as it is and show no error.

Today `ResetWindow` is a plain `QWidget` and asks nothing special of the window manager, so on X11 it gets a taskbar entry like any top-level window. `cmdRecover_Click` calls `settings::DeleteSettingsSection` and casts the result to void. The header even documents that failures are ignored. The store already reports a failed write on standard error with the path and the reason, so the missing piece is the boolean. I'll make `cmdRecover_Click` return it, update the header comment to say false means the erase failed, and keep the window silent about it.

For the taskbar, the obvious Qt route is a window flag such as `Qt::Tool`. That changes the window's type and decorations, though, and I want it to stay a plain dialog. The EWMH way is to set `_NET_WM_STATE` to `_NET_WM_STATE_SKIP_TASKBAR` on the native window before it is mapped, because that is when the window manager reads the property. Window managers drop `_NET_WM_STATE` when a window is withdrawn, so setting it once in the constructor isn't enough. I'll override `showEvent` and set the property on every non-spontaneous show, which Qt delivers before mapping. Spontaneous show events come from the system after the fact, so they are skipped.

To reach the X connection I'll use `QNativeInterface::QX11Application`. On Wayland or any other platform that interface is null, so the helper simply returns and does nothing. It also returns if the connection is null, or if either atom fails to intern and comes back as `XCB_ATOM_NONE`. Each intern reply is freed whether or not it was null. After changing the property I flush, so the request goes out before Qt maps the window. Calling `winId()` forces a native window to exist, which is fine since the widget is about to be shown anyway. This needs `xcb/xcb.h` and probably an xcb link dependency in the build, which I still need to check.

For tests, the existing test that recovers with no settings file should now assert that both clicks return true. A new test should make the erase fail. Creating a directory where the INI file belongs does that, since the store never replaces what is not a regular file. The test then checks that the click returns false, that the shown window stays visible, and that the directory is untouched. The taskbar hint depends on a live window manager, so it probably can't be pinned down in a unit test.